When a grid is kept sorted by a text column and filled cell by cell, every new text makes the whole column's distinct texts get re-collated on the next comparison. Filling a big sorted grid therefore gets very slow. New texts should take their sorted place without a full re-ranking each time, and the sort order must stay correct.

Today TextColumn::rank returns ranks[id], and for a non-empty text it calls rankTexts whenever ranks.size() differs from ends.size(). So any text added since the last ranking makes the next sort comparison build collator sort keys for every distinct text again. In a sorted view written row by row, that full ranking happens once per new text, and the cost grows roughly quadratically. The column also hands out a bare rank, and the model compares two ranks, so unranked texts have no way to fall back.

I am replacing rank with compare(a, b, collator), which returns negative, zero or positive. Equal ids give 0 straight away. I rank again only when the texts added since the last ranking exceed an eighth of the ranked ones. If both ids have ranks, I compare the numbers. Otherwise I collate the two texts with collator.compare. This relies on value(x) returning the right bytes for any id, including 0, which I still need to check. The check runs before the size test, so an empty column with no ranks yet still gets ranked on its first unequal comparison. GridModel::compareCells has to call the new method, and the ranks comment should change from "stale" to "for the texts there at the ranking". The test appends twenty "Żuk" rows after a refill while sorted. This covers both mixed paths, ranked against collated and collated against collated. It should pin that these rows land last in the order written, and that editing one to "ćma" moves it into its Polish place.